Several statements in the quarantine window tests run past the project's line-length limit. The worst are the EXPECT_EQ checks that compare the list captions after restore and after remove, and the check that compares the texts of the not-on-top message boxes. The same problem shows up in the form code and in other test files. I want these wrapped so they fit the column limit the rest of the code follows. Long lines are hard to read in side-by-side review, and the file should pass the formatter cleanly. Behaviour must not change.

In the quarantine window tests, three assertions each sit on one long line. Two compare Captions(*window.List1) with a braced std::vector<std::string> of three entries built from m.Text(...) calls and a file path. The third compares notOnTop with a vector of three message texts, the last being ClearQuarantineQuestion. Nothing about them is wrong except their length. The other files that change alongside show the same long-line pattern in ShowMessageBox, Confirm and RemoveCheckedRows calls, and they are being rewrapped the same way. So this is a formatting pass and not a fix.

I'm matching the layout the other files get. In the two caption checks, I break after the first argument and indent the parenthesised vector to line up under the opening parenthesis. In the notOnTop check, I keep the first two entries on the line with the open brace and push the third onto a continuation line aligned under the first element. I could pull the expected vectors into named locals to shorten the lines. I'd rather not, because that changes the test's structure for a purely cosmetic goal, and the extra parentheses around the braced vector have to stay anyway so the macro doesn't split it at its commas. Leaving those parentheses in place is the one thing I must not break.

There are no edge cases in behaviour: the tokens are the same and only the whitespace moves. There's nothing new to test. What pins the change down is that the suite still compiles and passes unchanged, and that running the formatter over the file afterward produces no further edits.